A part-identification question whose picture is missing can get a stored image path that grows by one folder on every save. Stored names like "..", a trailing-backslash path, or " & " leave no usable file name. Such a question should end up naming no picture at all, and saving it again should change nothing.

When the picture isn't valid, StoreRecord still rewrites m_imageFile. It takes the file name of the stored path, runs it through PictureFiles::SafeName, and joins the result onto the images MediaFolder for the archive. If that safe name comes out empty, the join probably yields just the folder path. On the next save, CorvPath::FileName of that path returns the folder's own name, which gets joined onto the folder again, so the path gains a segment each time. The fix is to compute the safe name first and store an empty string when it is empty. I don't want to fall back to some placeholder name, because that would invent a picture that never existed.

The test should cover a normal lost name, which maps into Course/Images with spaces stripped, plus "..", a path ending in a backslash, and " & ", all of which should produce an empty name. For each case it should also check that loading the saved bytes and storing them again gives the same bytes.